The background picture loader holds every decoded card picture as a full-colour pixmap, four bytes a pixel, from load until use. The game's GIFs have only a few dozen colours, so most of that memory is wasted while a whole list of pictures sits waiting. Pictures should be kept in a compact form whenever that loses nothing, so that what appears on screen is pixel-for-pixel the same as today. A picture should only become a pixmap when a place actually shows it.

Today the worker thread in start() decodes each file and stores readyForDisplay() of it in images. take() then waits on done and hands paths, images and reasons to cCardManager::makePixmaps, which fills a vector of QPixmap or reports the first failure. So every picture lives as a display-format image and then as a pixmap at four bytes a pixel. For GIFs with a small palette that is about four times the memory they need.

I want each picture stored as Format_Indexed8 with its colour table. I only do that when it is exact: compact() converts the readyForDisplay() image with ThresholdDither | AvoidDither, converts the result back with readyForDisplay(), and keeps the indexed copy only if it equals the shown image. Otherwise it keeps the display-format image. This handles pictures with too many colours, or alpha that doesn't survive the round trip, without any visible change. take() now returns std::vector<QImage>, and a static pixmapOf() turns one picture into a pixmap at the moment a place shows it, returning a null pixmap for a null image. Because of that, take() no longer goes through makePixmaps. It has to report the first null image itself, using the same "<path>: <reason>" text with native separators and the same index, and then clear images so no picture leaks out on failure.

The callers of take() and the code that keeps these pictures still need a look, so they store QImage and call pixmapOf() when drawing. Tests should check three things. A few-colour GIF comes back Indexed8 and its pixmap matches the old one pixel for pixel. A many-colour picture falls back to the display format. A failure reports the same message and index as before and returns an empty vector.